The rule that keeps an archive entry name inside its destination folder exists only inside the archive header parser. Other readers, such as the resource manifest reader, need the same check so their paths cannot climb out of their folder either, with no second copy to keep in step.

Today `name_is_safe` does everything inline. It rejects a leading '/', any ':' and any backslash. It then walks the name component by component and refuses any component made only of dots and blanks other than a lone ".". The join trims blanks and the file system drops trailing dots and spaces, so " ..", ".. " and "..." all act like "..". I am moving the backslash test and the component walk into the toolbox path library as a general confinement check, declared in its header with the same explanation. That file then needs string.h for strchr, strcspn and strspn.

I keep the leading '/' and ':' tests in `name_is_safe`. They are rules for archive names only. The manifest allows colons in paths, and the shared helper should accept "a:b" and "/abs/x". The archive parser behaves exactly as before. The path tests should pin down the accepted cases: the empty string, "a..b/c", "...a", "./a", "a:b". They should also pin down the refused ones: "..", "a/../../b", " ..", ".. /x", "a/.../b", "a\\b" and "a/\t.\n". The manifest reader probably still needs to call the helper so that paths leaving "/ext" are refused.